The comment above the cancel-download test about links and unnamable first lines is wrapped at a narrow width, and a clause in it reads as padding. Rewrap it to the file's wider width and tighten the wording, keeping the meaning and changing no test behaviour.

The comment above LinksAndUnnamableFirstLinesStillCancelAndDeleteNothingElse runs to three short lines. It says that stored files are never read or written through a link, giving a definition or header.dat as examples, and that a cancel removes only the link. It then says that a first line which can name no file, "torn or hostile", is shown safely by the file's name and still cancels. The parenthetical and "safely" add little, because the test name and body already show what is checked. I want two lines at the wider width, saying the same thing: links are never followed, a cancel removes just the link, and a first line naming no file is shown by the file's name and cancels.

The test itself stays exactly as it is; only the words above it change. Test comments elsewhere in the suite, such as the ProgressWriter one, are getting the same tightening in the same pass. Nothing new needs pinning down. The test should still pass unchanged.